Several mirvo commands should accept a program given as /dev/stdin, so a user can pipe a source or an image in (for example, from a generator or another tool) instead of saving it to a file first. This has to work for asm, run, dis, check and fmt --check. A pipe has no .asm or .bin name and can be read only once, so mirvo must tell source from image by the bytes themselves and must not try to read the input twice. Results, warnings and messages should match what the same program gives from a named file, with the program called /dev/stdin.

The command tests are built on a table of Case records, and RunCases runs each one through RunProgramSplit in a scratch directory. As far as the helper goes, that call gives the child /dev/null as standard input. So nothing in the table can put bytes on a pipe, and no test covers a program named /dev/stdin. Probably, some command paths open the named file more than once, for example once to sniff or size it and again to read it. Or they decide source versus image from the extension alone. Either one breaks on a pipe: the second read finds nothing, and "/dev/stdin" says neither .asm nor .bin. The new Program header states the intent. A front end reads the bytes once and hands them over, and NameSays gives kDetect for a name without a known extension, so LooksLikeSourceText decides.

For the harness, I add a piped field to Case with a default of {}, so every existing initializer in the table still compiles unchanged. RunCases switches to RunProgramWithPipe only when piped is non-empty. That helper writes all the bytes into a pipe, closes the write end, and lets the child open /dev/fd/N as its standard input. Writing before the spawn means the pipe's buffer must hold the whole input. The inputs here are a few bytes of source or a small image, so that is fine, but large piped inputs would need a different helper. An empty pipe cannot be expressed through this field. That is acceptable, because /dev/null already stands for empty input, and the empty-image case is covered with a real file.

For the cases, I want both directions of content detection on every command that loads a program. For asm, a two-line source piped in must produce exactly 3E 05 C9 in p.bin. For run, a piped source titled "read once" must halt at the RET at 0002h with A at 05h. That catches a second read that would see an empty pipe. A piped image, kSumImage, must give kSumSummary, and its carry-lost warning must be attributed to "/dev/stdin". For dis, the piped image should list MVI and RET under the header "; /dev/stdin: 3 bytes". A piped "RET\n" should be taken as source, assembled, and shown as one byte of C9. For check, both the sum source and kSumImage must PASS under the name /dev/stdin. For fmt --check, the loose text must fail with "/dev/stdin is not formatted" and exit 1, and the laid-out text must pass with no output.

The byte-level choices matter. "RET\n" must read as text, not as the bytes 52 45 54 0A run as code. kSumImage must not look like text. The source and image cases for check are the clearest pair, because they should give identical passing output.

Other parts move with this. The commands themselves need to read each input once and build a Program from those bytes through FromBytes. That code still needs a careful look for any remaining stat or reopen on the path. The other command tests keep their expectations. The existing "/dev/zero" asm case should still report that the input is larger than 16 MiB and leave z.bin absent, so reading once must stay bounded rather than slurping forever.

What the tests pin down, then, is this. Each command names the program /dev/stdin in its output and diagnostics. It decides the kind from content when the name says nothing. And it never depends on reading the input a second time.